The animation export tests leave two questions open. The first is what happens on disk and in the message log when listing characters fails and a document from an earlier run is already at the output path. The second is whether damaged numbers in a scene can crash the animation section. Today's test only checks that no new file appears. I want tests that pin three things. A failed run leaves the earlier document byte-for-byte, logs only the "Export scene to:" info line and adds no error. And extreme numeric values in the hero scene never crash the export, while every successful export closes the Animation element properly.

The existing test, TheCommandFailsWhenCharactersCannotBeListed, sets the "MItDependencyNodes:kCharacter" fault and checks two things: the export with -an fails, and no file exists at outputPath(). That covers a clean directory only. It says nothing about a file that is already there, and nothing about what the command reports. A failure that truncated or half-rewrote an earlier document would pass this test, and so would one that printed a stray error or a "done." line.

So I'll extend that test. First I clear the faults and export successfully, then read the document back. Next I clear the messages, set the fault again and export. After that I compare the file with the earlier text and check that the info messages are exactly the single "Export scene to: " line plus the path, with an empty error list. I clear the faults before the existing check that the pass does not run without the flag, because a lingering fault there could make that last export fail for the wrong reason.

The second need is robustness against damaged input. I considered writing a handful of specific broken scenes by hand. But key times, clip starts and ends, tangent codes, mapping kinds, indices and counts are all numbers scattered through kHeroScene, and hand-picking misses combinations. Instead I mutate the hero scene itself. A regex finds numbers that stand alone or sit inside brackets: the match must be preceded by a space, tab, '[' or ':' and followed by a space, tab, ']', ';', ':' or newline. Because of those bounds it skips digits inside names. Then I replace one to four of those numbers with extremes such as nan, -nan, inf, -inf, -1, -0, 0, 4294967295, 4294967296, 2147483648, 1e308, -1e308, 5e-324 and 18. A replacement can change the string's length, so I sort the picks in descending order, drop duplicates and replace from the back, which keeps the earlier offsets valid. The rounds use a std::mt19937 with a fixed seed, so a failure reproduces.

Two outcomes are legitimate. The reader may refuse the text: openSceneText returns false and gives an error, and I skip that round. Or the export may fail, which is fine as long as nothing crashes. When the export succeeds, the output must contain the closing "    </AnimationSets>\n  </Animation>\n", and I attach the mutated text to the failure message so I can reproduce it. Requiring more than 100 of 400 rounds to export keeps the test from silently passing if most mutations get rejected. That threshold is a guess that I should confirm against the actual reader.

For headers, the test needs <random> and <regex>. std::sort, std::unique and std::size probably come in transitively, but <algorithm> and <iterator> deserve a look. The test also depends on orvex_host::openSceneText taking a fourth boolean argument; I need to check what that argument means before relying on it.